The main window's start-up step, which closes it when nobody is logged in and otherwise finishes setup, only runs when the window gets an activation event. Without a window manager, or when activation never arrives, it never runs. It should run reliably once after the window first appears.

Today TFrmMain overrides event() and calls FormActivate on QEvent::WindowActivate, but only while activateHooked_ is set. FormActivate clears that flag at its start, so it runs at most once. The trouble is that it depends on an activation event at all. On a bare X server or offscreen platform with no window manager, the window may never be activated. Then the LoggedIn check never closes the window and the rest of start-up never happens. I'll hook the first showEvent instead and guard it with a shown_ member. Showing happens whatever the window manager does.

I won't call FormActivate straight from showEvent. Closing or maximising while the show is still in progress could act on a half-mapped window. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once the show is done. The event() override goes away, and so does activateHooked_. I still need to remove its declaration and any place that sets it, and add shown_, initialised to false, along with the showEvent declaration in the header. A test should show the window offscreen with LoggedIn false and check that it closes. It should also check that a hide followed by a second show does not call FormActivate again.